JPEG encoding is written out by hand with raw libjpeg-turbo calls in several places: the annotation tool, two test fixtures and the skyline benchmark. Each repeats handle setup, buffer freeing and error handling, and not all of them check for failure. One shared encoder should serve all of them.

Right now the benchmark's scene setup calls tjInitCompress and tjCompress2 directly at 4:2:0 and quality 92, copies the buffer into Bytes, and frees the handle by hand. It never checks the return code, so a failed encode would go unnoticed. The annotate code has its own private encode_jpeg that takes a Cairo surface and hard-codes BGRX at 4:4:4, and the test fixtures repeat the same boilerplate again. I'll move one encoder next to decode_photo, because that file already holds a handle closer and the turbojpeg error helper. It takes a raw pixel pointer, width, height, a stride (0 meaning packed), a pixel order and quality. It does not take a Cairo surface, because the tests and the benchmark work with plain RGB vectors.

The benchmark scene stores the photo as a camera would, so it needs 4:2:0. That is why the encoder takes a full_colour switch that defaults to 4:4:4, which keeps annotation text sharp. Here I pass false with quality 92 and call .value(). This is fine in a benchmark, since a failure should stop the run loudly. The turbojpeg include can go from every caller. A test should check that both pixel orders round-trip through decode_photo and that a failure comes back as an error.